The command-line tool has no way to compute totals. A user wants to run "berechnen ZIEL zeile|zwischensummen|spalten [--speichern]", which computes sums for a school target, prints the table, and optionally saves it. Without a terminal, the questions that computation asks need fixed, reported answers.

Today the CLI header declares `CliUi`, which implements `Ui` for directory choice and overwrite prompts, and free functions such as `RunCopyVerb`. The summing logic probably calls four more `Ui` hooks: `AskCellChange`, `ChooseCellValue`, `AskBirthYears` and `AskSchoolTypeAndYears`. Because `CliUi` derives from `Ui`, it has to override all four. I declare them in the header and add `CmdBerechnen(Context&)` next to `RunCopyVerb` so the verb table can register "berechnen" and the usage text can describe it. On the command line nothing can be asked. So, following the pattern of `AskOverwrite`, each cell question is reported as an information message ending in "=> Nein". A cell change returns false, the three-way choice returns 0, and the two range dialogs return nullopt, which probably means cancelled.

The scripted test UI needs the same four overrides, with answer queues and counters. The GUI test file's own `main` goes away, probably in favour of a shared one, though that still needs a look. Tests should check that the CLI keeps every value and that each cell question appears in the messages. `ChooseCellValue` reads `values[0]` to `values[2]`, so the question must always carry three values.